In the recovery results panel, the file list on the right does not reliably show whether each file is ticked. When a folder or partition is ticked in the tree, the rows do not follow, so the user cannot see what will be recovered. The tick shown on each row should always match the node behind it. Also, the State column is too narrow for its text, so it should get more room, taken from the tree pane and the other columns, without squeezing the name column.

Today OnCreate builds the results list view with full-row select and double buffering only. The row texts are already asked for row by row from the nodes, but the state image, which is the tick picture, is stored in the control's own item state. That copy goes stale as soon as a tick changes somewhere else, for example in the tree or through a parent node. I could push new state into every visible item whenever a tick changes, but that duplicates the nodes' truth and means tracking which rows a change touched. A simpler fix is to call ListView_SetCallbackMask with LVIS_STATEIMAGEMASK. The control then asks for the state image through the same display-info path as the texts, so the nodes stay the only source.

This only works if the display-info handler answers the state request. When the control asks for LVIF_STATE, the handler must set the state image index from the node's tick, so the handler needs a look. The list also needs a state image list attached, and I still have to confirm where that is done. After a tick in the tree, the list must be invalidated or redrawn so the rows ask again. Whether that already happens needs checking too.

The layout part is plain arithmetic in Layout. I move the tree split from 32 to 30 percent of the page. The Size column goes from 80 to 76 scaled units, Modified and Created each go from 118 to 112, and State grows from 110 to 140. The name column still takes the rest of the width, with a floor of skin.S(140). To test: tick a tree node and check that the list rows show ticked at once. Then untick and check that they clear. The State text should fit at normal scaling.